The component's threads (timer, signer, receive, logging and so on) are all unnamed. In a debugger, in top, or in a benchmark reading /proc/self/task they cannot be told apart. Each thread should carry a short descriptive name on Windows and Linux. The component must keep loading on older Windows versions.

On Windows, Thread today takes only a body. It hands it through a Start record to the __stdcall Run entry point, so the thread holds a module reference, and nothing names it. Naming has to happen on the new thread itself, before the body runs. So I add a constructor that takes a name and wraps the body in a lambda that first names the current thread and then calls the body. It delegates to the existing constructor, which keeps the module-reference handling in one place. The name is captured as a raw pointer, so it must outlive the thread; string literals do.

SetThreadDescription exists only from Windows 10 (1607) on. Linking to it directly could stop the module from loading on older systems, so I look it up once through GetProcAddress on kernel32 and cache the result in a static. If the lookup fails, or the name is null, naming does nothing. The function takes a wide string, and our names are ASCII, so I widen each byte into a 64-element buffer. The copy stops one slot short of the end so the terminator always fits, which truncates long names rather than overflowing. The POSIX Thread gets the same constructor, and the call sites pass "q6-timer", "q6-signer" and "q6-receive". A test should check that a named thread's description reads back, that an over-long name is cut off cleanly, and that the body still runs when SetThreadDescription is missing.